Designed windows in the source tree can give the same Alt-letter mnemonic to two labels, buttons, group boxes or tabs that are visible at the same time. When that happens, pressing Alt plus the letter only cycles focus between them, so the second field cannot be reached directly from the keyboard. Nothing catches this today, and it slips in whenever someone adds a control or renames one. I want the naming tests to fail when a .ui file has such a clash and to name the file, the letter and both texts. Widgets on different pages of a tab widget, stacked widget or tool box are never shown together, so they must not count as clashes. Menu entries must not count either.

The naming test class already checks two things. proceduresKeepTheirCreateSpelling walks the sources and gathers mismatches into a `wrong` list, and latinOneLiteralsHoldNoCzechLetters looks for Czech letters in Latin-1 literals. Both use the existing helpers filesUnder and readText, and both end with a QVERIFY2 that joins the collected messages. Nothing looks at .ui files yet, so a duplicated mnemonic only shows up when someone happens to press Alt. I'll add a third slot on the same pattern. It goes through every *.ui under src, collects the mnemonic letter of each text, and reports every pair that can be on screen together.

I could scan the .ui text with regular expressions, but that loses the nesting, and the nesting is what separates a real clash from two widgets on different pages. So I'll read each file with QXmlStreamReader and keep a stack of the classes of the open widgets. When a widget opens directly inside a QTabWidget, QStackedWidget or QToolBox, I'll push its name onto a scope list and record the widget depth it opened at. That way the matching widget end element pops it again. Each mnemonic found is stored with a copy of the current scope, grouped by its lowercased letter.

Two texts clash when one scope is a prefix of the other. Equal scopes mean the same page. A shorter prefix means one widget sits outside the page holder, or on an enclosing page, so it is visible whenever the deeper one is. Scopes that branch apart are sibling pages and are fine. Tab titles need care. The title attribute sits on the page widget, but the tab bar belongs to the enclosing scope, so two tabs named &Obecné and &Osoby must clash. When the property is `title` and the current widget is itself the innermost page, I'll drop that last scope entry. A group box title deeper inside the page keeps the full scope.

Menus have their own letters, and they only need to be unique within one menu. So text inside QAction and QMenu is skipped. Action elements are not widgets, though, so I'll push a pseudo-class "QAction" for them along with an empty scope entry with depth -1. Their end element pops all three lists. The -1 keeps the widget end handler from popping that entry by mistake. I track the current property or attribute name and clear it at its end element. Only `string` children of `text` or `title` are read.

For the mnemonic itself, I'll first remove escaped "&&" and then match an ampersand followed by one character that is neither an ampersand nor whitespace. The letter is lowercased because Alt is case-insensitive. Only the first match counts, which is the one Qt uses. Malformed XML must fail the test explicitly and show the reader's error string, and not quietly pass. Each clash message gives the path relative to ZUNO_SOURCE_DIR, the letter and both texts, matching the Czech style of the other messages.

The check itself pins the behaviour down. A clash on one page must be reported, and so must a widget outside a tab widget clashing with one inside a page, or two tab titles with the same letter. Widgets on sibling pages and menu actions must stay quiet. Running it will probably flag some existing forms, and those .ui files then need their ampersands moved. I can't tell which files those are until the test runs.